In a file manager's main window, the folder view sits beside the side pane in a splitter, but the style does not recognise it as a splitter pane. The folder view is a page under a tab bar, wrapped in two frameless containers, and its tab page also holds a filter bar that is usually hidden. Because of this, the view is treated as if it met a window margin rather than a splitter handle. It should be treated as a pane, just as the file dialog's places and files already are. It must still not be treated as one when other visible content shares its container.

isSplitterPane walks up from the view through at most four parents, looking for a QSplitter. A parent only passes on the way up if it adds nothing around the view. Its layout must be a QStackedLayout, or have null contents margins and hold exactly one item. It must also have no frame, or a QFrame with NoFrame. A file manager's folder view fails this in two ways. Its container's layout holds the tab bar that heads the stack of pages, and on the tab page the filter bar sits beside it, hidden most of the time. So the count is more than one. The nesting is also deeper than four levels: the page under the tab bar is wrapped twice before the splitter is reached.

I don't want to drop the count test, because a visible sibling really does put the view away from the handle. Instead I'll replace it with a helper that counts only what the layout actually shows beside the view. It skips widgets that are not isVisibleTo the parent, and it skips QTabBars, since a tab bar heads the stack rather than parting the pane from the handle. The view itself always counts, whether visible or not. Items that are not widgets, such as nested layouts or spacers, count unless they are empty. That way an unknown layout is not waved through. The parent passes when exactly one item is shown. I'll raise the level limit from four to six to reach through the extra wrappers. The frame check and the stacked-layout case stay as they are.

A test should build a splitter with a side pane beside a zero-margin container. That container holds a QTabBar and a stacked page, the page is wrapped twice, and the view sits alongside a hidden bar. The view should then be treated as a splitter pane. Making that bar visible should undo it.